The sphere and sprite tests have grown more verbose than what they check. The fixture fills the test face's vertices through small arrays and a loop, even though only two coordinates are non-zero. One test pins the exact radii at which the sphere drawer switches to larger blocks. The sprite test builds a set of every drawn colour index. I want these tests shorter and easier to read, checking what a reader cares about rather than internal tuning. Other test files are being trimmed in the same way.

The fixture starts from a zeroed `Face{}` and then copies `pole` {0, -16, 0} and `meridian` {0, 0, -16} into vertices 0 and 2 in a loop. Since everything else is already zero, this only sets `Vertices[0][1]` and `Vertices[2][2]` to -16. I can assign those two directly, with short comments naming the south pole and the prime meridian. The resulting face is identical, so the sphere tests that depend on it should not move.

`SphereBlockTest` checks that `SphereBlockFor` returns strictly larger blocks just past radii 40, 60, 80, 110 and 150. That is a performance tuning detail of the drawer, not something a picture depends on. Keeping it means every retune breaks a test, so I am dropping it rather than restating it some other way. `SphereBlockFor` itself stays as it is.

In the small-image sprite check, the test collects every non-background index into a `std::set` and expects exactly {40, 41}. I can express the important part with `CountIndex`. The counts of 40, 41 and background should together equal every pixel, 200 × 120, which assumes that is the surface size used here. In addition, at least one pixel should be 41, which shows the corner texel set to 31 really gets drawn. This no longer demands that 40 appears. That is acceptable, because the aim is that nothing outside the image's two shades leaks in and that the shaded texel is reached.

With the set gone, the `<set>` include is probably no longer needed, though that still needs a look. The remaining size-0 and no-image checks stay as they are.